Saving a gallery picture to the photo album decodes the downloaded file synchronously on the main thread. A large photo stalls the UI while it decodes. The decode should happen off the main thread, like the other downloaded pictures now do. The save should go ahead even if the gallery closes meanwhile. Only the success or failure message should depend on the gallery still being there.

Right now ZVGalleryViewController::saveImage calls RemoteImage::imageWithDownloadedFile right away on the calling thread. It then reports "The file is no picture." through the answer closure when the result is empty, or hands the image to pf::PhotoAlbum::saveImage. The other image views are moving to RemoteImage::decodeDownloadedFile with a pf::Action callback, so this should follow the same path.

Those views bind the action to self so that a decode result is dropped once the view is gone, and the ones that keep the action detach it when they cancel or start a new download. That doesn't fit here. Once the user asks to save, the picture belongs to the album no matter what the gallery does next. So I'll use pf::Action::withoutTarget and capture only the answer closure. answer already holds a weak pointer and shows PhotoSaveOutcome only when the controller is alive. The null-image error path moves into the callback unchanged. A test should check that closing the gallery mid-decode still saves the photo without showing an outcome. It should also check that a non-image file still produces the error.